On a machine with no keyring installed, or where the keyring never answers, every lookup of a stored password still goes to the keyring and waits for it. When a list of mail accounts is shown, this wait comes back once per account, so the screen hangs again and again. Once the keyring is found to be missing, later reads and writes in the same run should fail at once with a clear reason.

Today, `read` and `outcome` in `DesktopKeyring` pass a QKeychain job to `runJob` on every call. When `runJob` returns false, or the job ends with `QKeychain::NoBackendAvailable`, the result is `Status::Unavailable`, but nothing records it. The next key pays the same wait again. I want the backend to remember, for the rest of the run, that there is no keyring. I add a wrapper around `runJob` that sets a flag when the job did not answer or reported no backend. `read` and `outcome` check that flag first and return `Unavailable` straight away. In that case `outcome` sets the error text to "no keyring on this machine", which keeps it separate from "the keyring did not answer".

Other job errors, such as a missing entry, must not set the flag, because they show the keyring is present. `outcome` stops being static because it now reads the flag. The flag is a `std::atomic<bool>`, since the backend may be called from more than one thread. Once set, the flag stays set for the run, so a keyring that starts later is probably not seen until restart. A test should show that after one `NoBackendAvailable`, later reads and writes return without starting a job.